When a second copy of the program starts, it can only tell the running copy to come forward. It gets back only whether anyone was there, never a reply. If the first copy is shutting down at that moment, the new start cannot tell. It may exit, leaving nothing running. The first instance needs to answer each later start, for example to say it is closing, so the new start can decide what to do. Otherwise a start during close is lost.

Today the first instance reads one line from each connection, hangs up, and emits activationRequested when the line is "ACTIVATE" plus an optional token. requestActivation only reports whether the line got through. Nothing travels back, so a first instance that is closing cannot say so. The second start treats "delivered" as "handled".

A signal is a poor channel for a reply. I would rather have listen take a handler that turns one request line into one reply line at once. The class then stops knowing about activation. The "ACTIVATE token" wording and its parsing move to the caller, and sendRequest sends a line and returns the reply, or nothing when no instance answers within timeoutMs. The caller that connected to activationRequested and called requestActivation probably needs rewriting around this, and that still needs a look.

There are edge cases on both sides. On the server, the request may already be buffered when the connection is accepted, so I answer at once as well as on readyRead. I also skip sockets that are no longer connected, abort on lines over MaxLineSize, and read only the first line. On the client, one QDeadlineTimer has to cover every location tried, and reading the reply must give up on a peer that goes away or sends too much.

Tests should check that a request reaches the handler and its reply comes back. Because the handler runs from the first instance's event loop, the asker must use another thread. They should also check that nothing comes back before listen, and cover a start during close both when the closing instance answers and when it does not. The Windows test needs the same update.